When the log directory is set to a plain relative name such as "logs" (via TAMSEL_NSFREX_LOG_DIR, or passed directly to nsfLogMakePath), the log file does not end up inside that folder. It probably lands in the current working directory under a name glued onto the directory name. Any directory value, whether relative or absolute, with or without slashes, should yield a file named nsfrex_<pid>_<tid>.log inside that directory. Users who configure a relative log folder currently find their logs in the wrong place, with nothing written to the folder they created.

nsfLogMakePath builds the log path from an optional explicit file and a directory, plus the process and thread ids. The existing expectations show its current behaviour. "C:/logs" gives "C:/logs/nsfrex_4711_12.log", and "C:\\logs" gives "C:\\logs\\nsfrex_4711_12.log", so the inserted separator follows the style already in the string. Directories that end in a separator, such as "/tmp/" and "D:\\x/y\\", get no extra one. My guess is that the separator is taken from what the directory already contains, so a bare "logs" has nothing to copy and the name is appended directly. That would put the file in the working directory instead of in the folder.

I would rather always write '/' when the directory does not already end in '/' or '\\' than keep the style mimicry and add a fallback. Windows accepts '/' in paths, so "C:\\logs/nsfrex_4711_12.log" still opens correctly. A single rule is easier to reason about than a guess based on the contents of the string. The trailing-separator cases must keep producing no doubled separator, whichever kind the directory ends in. The backslash expectation in the existing test has to change to the mixed form, and I should check other callers or tests that might depend on the backslash output.

The tests should pin down two things. First, nsfLogMakePath(nullptr, "logs", 1, 2, …) gives exactly "logs/nsfrex_1_2.log". Second, an end-to-end case: in a scratch directory containing a "logs" subfolder, change into it, leave TAMSEL_NSFREX_LOG_FILE unset, set the directory to "logs" and the level to DIAG, then open and log. The LogContext should go out of scope so the file is closed, and the old working directory should be restored before any assertion can fail. Then assert that the file exists under logs/ and that the scratch directory holds only that one entry, so no stray file sits beside the folder.